The simulator's test helpers, along with the bootloader tests, the XMODEM receiver tests and the upload benchmark, do not follow one consistent formatting style. Short `if` bodies and small function bodies sit on the same line as their condition or signature. Several statements, such as `duration_cast` computations, CRC calls and parameter lists, run past the project's column limit. Using-declarations are not in sorted order. This makes the files awkward to read and to diff, and they would fail an automated format check. Bring them in line with the project's standard style without changing any behaviour.

The test-support file, with `SampleDir`, the `Line` class, `ValueOf` and `SendImageLikeTool`, is written densely. Guards like `if (fd_ < 0) return false;` and `if (c == 'C') break;` sit on one line. So do out-of-class definitions like `Line::~Line() { Close(); }` and `bool Line::SetRate(int rate) { return SetRawLineRate(fd_, rate); }`. The `left` computation in `ReadUntil`, `ReadFor` and `Command` is one very long `duration_cast` line. So are the `SendImageLikeTool` signature and the `Crc16Xmodem` call that fills bytes 131 and 132 of a block. The sibling test and benchmark files share the same habits, and the benchmark lists `using vireo::sim::Simulator;` before `using vireo::sim::SimConfig;`.

Nothing here is a bug. The need is consistency: mixed one-line and multi-line forms make these files harder to scan, and overlong lines wrap badly in review tools. If the project enforces formatting with a tool, these files are probably the ones out of step. I would rather apply the formatter's rules uniformly than hand-edit a few spots, because a partial cleanup would leave the same inconsistencies to reappear.

The target rules, as I read them, are these. Every `if` body, and every `for` body without braces, goes on its own line. Out-of-class function definitions get a multi-line body, while short member functions defined inside a class body, like `Harness::Feed`, stay on one line. Long expressions break after an opening parenthesis or an assignment, with continuation indentation. Multi-line parameter lists align under the first parameter. Using-declarations are sorted, which puts `SimConfig` before `Simulator`. The nested ternary in the random-bytes fuzz test gets one branch per line, with the conditions aligned. Streamed failure messages after `EXPECT_EQ` move to a continuation line starting with `<<`.

The main edge case is semantic. Splitting a braceless `if` onto two lines must not change what it governs, so I will not add or remove braces, only move line breaks. The loop in the zero-bytes test is a braceless `for` over a braceless `if`, and it must stay that way so the `if` is still the loop's only statement. The `ReadByte` guards, the `ReadSome` early returns and the EAGAIN/EINTR retry in `Write`, with its `poll` timeout, keep exactly the same conditions and returns. The `std::ofstream(file, ...).write(...)` chain in the benchmark only gets a line break before `.write`. String and byte literals such as `"\r\n\r\nOK"`, `"OK\r\n"` and the `"\x7F\x00garbage"` noise must stay byte-for-byte identical.

This has to go across all the related files at once: the helper implementation, the bootloader tests, the XMODEM receiver tests and the benchmark. Otherwise the style stays split by file. Other sources in the simulator directory may need the same pass. Whether they are already conformant still needs a look, and I would run the formatter over the whole tree rather than trusting my eye.

For verification, the existing tests are the contract. `CrcMatchesTheXmodemCheckValue` should still expect 0x31C3. The block-splitting, verdict and random-bytes receiver tests, the bootloader line tests and the `sx` upload tests should all behave as before. The benchmark should still measure from the first 0x01 block to EOT. Beyond that, the useful check is that running the formatter in check mode over these files reports no changes. That pins the result and catches any later drift.